The interfaces for supplying row values and receiving per-row outcomes are named InsertRows and InsertOutcomes. Nothing in them is specific to inserting, yet the names suggest otherwise. They should get neutral names that say what they carry. Every implementer and caller, including the import code, should use the new names.

The two abstract classes that Connection::insert_rows takes are used more widely than their names suggest. In the import code, MappedValues derives from InsertRows and yields each row's values in field-mapping order, trimmed. ImportTally derives from InsertOutcomes and records which rows went in and which failed, passing each outcome to the progress. The pipelines, the row-by-row path, test helpers and InFlightRows all derive from or take these types. The pipelines here are postgres_pipeline.h and mysql_pipeline.h, and the row-by-row path is RowByRowConnection. The names describe the single operation the types happen to serve. They do not describe what the types are: row values, and per-row outcomes. I am renaming them to RowValues and RowOutcomes, with matching headers under db/access.

This is a pure rename. I am not adding aliases, because keeping both names would leave the old wording in circulation. In this file only the two base-class names change. The constructors, members and comments stay as they are. The same renames have to happen in Connection, the MySQL and PostgreSQL connections and pipelines, RowByRowConnection, the test helpers, and the header includes. Anything else that still names the old types needs a look, probably with a grep. No behaviour changes, so the existing insert and import tests should pass as they are. A successful build is the main check.